The walk property tests for the native client and for the LDAP client each carry their own copy of the same checks: that a subtree audit reaches every entry exactly once and reads like the forward scan of those entries, and that a reverse query gives each user exactly the forward scan's lines. The copies have already drifted. The LDAP side does not compare the entries total, does not require that unreadable ACLs or trustee lists leave the entry marked incomplete, and has no case for a failed query. Both clients should be held to one identical set of checks.

Right now each walk property test spells out its checks inline. For the subtree audit, the test collects the walked names and an upper-cased set of them. It expects that set to equal every entry or object, and it expects the name count to match the set size so that nothing is walked twice. It then scans those names forward and compares each rendered record, the summary and details bodies, and scan completeness. For the reverse query, it maps reached entries by upper-cased name and walks the forward entries. For each one it takes the trustees whose subject matches the user, compares the rendered lines, and counts them. At the end it requires that nothing is left over and that every reached entry either has trustees or is incomplete.

The native copy does more than the LDAP copy. It also checks EntriesTotal. When the reverse query failed, as for a volume of another tree, it expects the user to hold nothing there and skips the rest. And when the forward entry's Incomplete reasons mention "the ACL of" or "the trustees of", it requires the reached entry to exist and to be incomplete. The LDAP copy has none of this, so the LDAP client is held to a weaker standard for no stated reason. That gap is the real problem, and the duplication is what let it open.

I'll move the checks into the shared header that already holds Render, Body and RightsByTrustee, because both test files already use those helpers to compare runs. I'll write them as three functions. WalkedNames checks reach and uniqueness and returns the names for the forward scan. ExpectAsForward compares a walk against its forward scan. ExpectReachAsForward compares one user's reverse query and returns how many lines it compared, so callers can keep their linesCompared totals. I could have used a parameterized fixture shared by both suites, but the two suites build requests and call Scan through different clients, so plain functions over TScanResult fit better. A consequence of this shape is that ExpectReachAsForward returns a value, so it may only use EXPECT, not ASSERT. ExpectAsForward returns void, so it can keep the ASSERT_EQ on the entry counts that guards the indexed loop.

The header now needs gtest and set. It must also see U_UpperCase, U_SameText, U_EntryComplete and U_ScanComplete, and I still need to check that its includes provide them. The messages become uniform, so the LDAP test now says "an entry walked twice" where it used to say "object". In the LDAP file, the map include goes away. In the native file, the map and set includes may now be unused, which still needs a look.

On edge cases: the LDAP test still asserts separately that Failure is empty. If Failure were ever set, the shared helper would then only check that the user holds nothing, rather than comparing lines. That is the right reading for a query that reached nothing. An entry missing from the reached result renders as an empty trustee list, so a forward entry where the user holds nothing correctly matches its absence.

The LDAP suite becomes stricter on EntriesTotal and on incomplete ACLs, so it may now turn up real differences in the LDAP walk. If it does, that is exactly what sharing the checks is meant to reveal. The native tests should behave as before, since the body of each check is the same as their inline version. Running both suites pins this down: the native suite should be unchanged, and the LDAP suite now holds the full contract.